When a "locate" button in the preferences dialog is highlighted, its face is repainted in the highlight colour, but the caption keeps the theme's normal text colour. Under some palettes, dark ones for example, the caption can become hard or impossible to read. A highlighted button should always show a legible caption.

Right now frmPrefs::setLocateHighlight copies the button's palette and sets QPalette::Button to kHighlightColour for the Active, Inactive and Disabled groups. It never touches ButtonText, so the caption keeps whatever the current style gives it. That text colour was chosen to sit on the theme's own button face, not on the fixed highlight colour. Depending on the theme, this can leave poor contrast.

I plan to pick a caption colour once, using readableTextOn from the platform colour helpers with the highlight colour as the background and the Active ButtonText as the preferred colour. Then I set that colour as ButtonText in all three groups, next to the face colour. That means the new header include. Keeping the theme's colour as the first choice changes nothing when it already reads well. A hard-coded black or white would ignore the palette.

A test should check that the highlighted button's ButtonText contrasts enough with kHighlightColour under both a light and a dark palette. The early-return path and the un-highlight path probably need a look so the caption colour is restored correctly.